When the server rebuilds All Mail, it assigns a new UIDVALIDITY, and UIDs 1 and up now name other mails. The indexer does not notice this. On the next start it keeps what it read of the old folder and treats the rebuilt folder as if its UIDs meant the same mails. The index then mixes old and new mails, files and full-text rows. The next start should discard everything read of the old folder and end exactly as a first index of the rebuilt folder would. That must also hold if the process is killed partway through re-reading the folder.

Today the indexer remembers how far it has read each module by UID range. It reconciles deletions by asking the server which UIDs still exist. Nothing it stores says which UIDVALIDITY those UIDs belonged to. After a rebuild, UIDs 1..n of the new folder look like mails it already holds. The deleted-mail pass cannot help either: those UIDs still exist on the server, they just name other mails. So old mails, their saved files and their fts_file rows survive, and new mails at low UIDs are never read.

The fix lives in MailMgr. It records a UIDVALIDITY per account and module in a new folder_uid_validity table, and compares it with the stream's value when a folder opens. On a mismatch for All Mail, it deletes the account's mails and resets the All Mail and attachment ranges in one transaction, then deletes the saved files and resets the statuses. Spam and Trash keep no mail, so for them it only rewinds the last processed UID to zero. Account deletion must now also remove the new table's rows, and the accounts test counts one more row per account for that.

This file is the end-to-end check with the real probe binary. I want the expected result to be a genuine first index of the rebuilt folder, not a hand-written list. So in SetUp I copy the freshly added account's .config into a separate TempDir before anything is read. FirstIndexOfServedFolder then runs the probe with HOME pointed there, against whatever the scripted server currently serves. Comparing a full IndexImage (mails, files, counts, disk) against that reference catches leftovers of any kind. I also check fts_file directly. Its row count must equal the number of files, and no row may point at a file id that no longer exists, because stale full-text rows would not appear in the image.

The mail generator skips Delivered-To on every fourth mail, so 40 old mails give 30 stored. New mails 1001..1030 give 23 stored, and I assert both numbers so a broken script fails loudly. Without --until-indexed the probe keeps running. The first test therefore waits until the account is indexed and its mails equal the expected ones, then compares everything. On timeout it prints the probe log tail and the server's commands.

The harder case is a kill while the new folder is being read. I serve 400 new mails so there is time to interrupt. I spawn the probe three times and wait until at least 1, 60 and 200 mails with subjects like 'Message 1___' are stored. At that point no other subject may remain, which proves the old folder was dropped before new mails arrived. The account must also not be marked indexed. The Spawned object is probably what kills the child when it goes out of scope; I should confirm that.

After the kills, a normal run with --until-indexed must produce the same image as the reference. This pins down the important edge: the drop must be committed together with the new recorded validity. Otherwise a restart might either drop the partly read new folder again, or skip the drop and keep stale state. Restarting from the stored ranges must then finish without duplicating or losing mails.